When metadata is embedded into an encoded image, only the EXIF block and thumbnail are written. The colour profile and XMP data that the contents carry are lost. Saved images should keep their ICC profile and XMP so colours and descriptive metadata survive.

Right now kelEmbedExif opens the encoded buffer as an Exiv2 image and calls setExifData with savedExif(contents, thumbnailJpeg, false). It then calls writeMetadata and reads the result back from the io. Anything else in the contents, such as contents.iccProfile, never reaches the image, so the output has no colour profile and no XMP. The fix belongs in the same place, before writeMetadata. When iccProfile is non-empty, I wrap its bytes in an Exiv2::DataBuf and pass that to setIccProfile. I build the XMP packet with kelXmpPacket(contents). If the packet is non-empty, I set it with setXmpPacket and call writeXmpFromPacket(true), so Exiv2 writes the raw packet instead of re-serialising its empty XmpData.

Skipping both when they are empty leaves an input that has neither unchanged from today. kelXmpPacket probably needs to be written or checked elsewhere. A test should round-trip a JPEG with a profile and XMP and confirm both read back byte-identical. It should also confirm that empty contents add nothing.